Layout map pictures are hard to read and look wrong. When a 384-well block's canvas is shown in a window smaller than the canvas, the thin strokes of the column numbers and row letters get dropped or doubled, so a "B" can read as an "E". On the layout map page, and in the editor's preview once the image window is closed, pictures are stretched to the label's shape, so round wells turn into ovals. Every picture should be shown smoothly scaled and in its own proportions, and clicks on the reduced window must still select the well under the cursor.

Today `Layout::showPicture` scales the stored pixmap to the label's size with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. A wide or tall label therefore distorts the picture, and the scaling is pixel by pixel. The page test still asserts that the shown size equals the label size, and it even checks that the label's proportions differ from the picture's. The editor's preview in `label_Image` is held to the same rule. In the OpenCV window, the editor calls `cv::imshow` with the full canvas, and the window's `QGraphicsView` shrinks it to fit the screen by nearest pixel. On a 1300×900 canvas that is what eats the one-pixel label strokes.

I can't easily change how the OpenCV view scales. Instead I'll give it an image that already has the view's size, so it has nothing to scale. A `showCanvas` helper looks up the view's size and asks `LayoutWindowPlace::drawnSize` for a target. That target is the view's own size when it matches the canvas's proportions to within a pixel, and otherwise the canvas fitted inside the view. The helper then shows `LayoutCanvas::scaled`, which uses `INTER_AREA` when shrinking so that a sub-pixel stroke survives as grey, and `INTER_LINEAR` when growing. The editor state keeps the canvas itself at full size, so saving still stores the crisp black-on-white original. I'll record the shown size in the state as well.

Once the image is scaled, the coordinates OpenCV passes to the mouse callback are pixels of the scaled image. The callback has to map them back before calling `hitWell`. `LayoutGeometry::canvasPoint` takes the canvas pixel under the centre of the shown pixel, and it returns the point unchanged when nothing is scaled. The user can also resize the window, so I need to redraw when that happens. I'll use a single-shot zero-interval timer so the redraw runs after the view has settled, since one resize can be followed by another that restores the proportions. The redraw must not run if the user has closed the window, or it would bring the window back. Any `cv::Exception` is logged rather than allowed to cross the event loop.

For the page and the preview, a small `LayoutPicture::shownIn` scales with `KeepAspectRatio` and smooth transformation, and returns a null image for an empty room or a null picture. Broken stored text then still clears the label. Both labels get `Qt::AlignCenter` so the letterboxed picture sits in the middle.

The tests need a `fitsInProportion` check. The shown picture must fit inside the room, fill it along one side, and keep the picture's ratio to within a pixel. The old size equalities become this check. For the page, a large white picture with one black disc should show a well whose dark bounding box is square to within a pixel, plus some grey pixels from smooth scaling. I'll check this for a wide label, a tall one and the page's default size.

For the window, a new data-driven test draws a 16×24 grid three ways: as placed, made smaller by the user, and made wider. It grabs the view and compares it with a smooth scaling of the canvas from `LayoutCanvas::draw`. The mean difference must be under 2 overall and under 6 in the label margins, and those margins must keep more than half the reference's grey pixels. The test then clicks P24 and checks that it turns dark in the view. It selects A1, clicks between wells with no effect, saves, and checks that the points read "1:1,16:24". It also checks that the stored picture is 1300×900 with no grey. A `drawGrid` helper removes the repeated setup.